When a MIDI keyboard sends a steady stream of notes to the standalone app, at a thousand messages a second or so, the main thread gets a separate small run for nearly every message. Each note also brings its own refresh of the notes pool and the state that depends on the held keys. This loads the main thread for no benefit and makes the app feel sluggish. What is wanted is that spread-out input reaches the main thread in a bounded number of batches, with the held-key state refreshed once per batch. Every note must still arrive, in order.

Today `drain` runs as soon as the main queue gets to it. It takes messages from the backlog up to `kDrainMessageLimit` or until `kDrainTimeLimitNanoseconds` runs out, and calls `handOn` for each. When the loop stops at its limits it schedules another run `kDrainPauseNanoseconds` later, but when the backlog runs empty it returns without scheduling one. So input that arrives evenly, one message at a time, gets one run per message. On the app side the note handler is `handleIncomingMIDINote`, which probably also updates the notes pool for every note. That per-note work, times a thousand a second, is the cost.

I plan two changes. The first is a minimum spacing between runs, `kRunSpacingNanoseconds` at 10 ms. The inbox records `nextRunAllowedAt` after each run. A drain that comes in early reschedules itself for that time instead of running, so messages build up and go out together. The second is a `notesTakenHandler` that fires once after any run that handed on at least one note. The app can then move the pool sync out of the per-note path: the note callback becomes a lighter `takeIncomingMIDINote`, which only counts and forwards to the hook, and `syncNotesPoolFromIncomingMIDI` runs once per batch. I could instead just make `kDrainPauseNanoseconds` longer. But that pause only applies while a flood is under way, and by itself it doesn't tell the app when a batch has finished. To know that, `handOn` has to report whether an item was a note, and the loop moves into `handOnWhatWaits`, which returns whether notes were handed on and whether the run stopped because it hit its limits. The follow-up drain should then be scheduled only in that limits case. A run that emptied the backlog needs none, because the next message posts a drain again.

Edge cases. Any handler may destroy the receiver, so the weak pointer has to be re-locked after the loop, and `notesTaken` has to be called last. `nextRunAllowedAt` starts at `INT64_MIN`, so the first run is never held back. Everything new is touched only on the main thread.

For tests, `pumpUntil` has to move the fake clock forward rather than just draining, or a postponed drain would never fire. A new test sends 100 notes with clock advances between them. It should check three things: every note arrives in order, `notesTaken` fires exactly once per distinct run timestamp, and the closest gap between runs is at least the spacing.